Rendering a table through its HTML template first builds the whole table element into a temporary string and then copies it into the output. For large tables this doubles memory traffic and costs time. The table markup should go straight into the output, with the rendered HTML staying byte-for-byte identical, including when a cell contains placeholder text.

Today append_table_html renders the table element into a local string, loads templates.table into a FillRope, and replaces {CAPTION}, then {TABLE}, then {DATA_SOURCE}, escaping data_source only if that placeholder is still present. Because {TABLE} is replaced before {DATA_SOURCE}, a cell holding the literal text "{DATA_SOURCE}" gets substituted too. Any direct-write path has to keep that behaviour. So I fill the template first with {TABLE} deferred and let append_to stream the element straight into out through a callback. It also keeps a copy in element and returns true when the deferred value cannot interact with later replacements. If it returns false, I refill with the real element and append the rope as before.

Both passes share one fill lambda. data_source is computed lazily, guarded by empty(), so it is computed a second time whenever its escaped value is empty. Tests should compare the result against a literal fill when a cell contains "{DATA_SOURCE}" and when it does not, and should also cover many deferred occurrences in the template.